In translated programs, nargin applied to a function handle or to a function name held in a variable does not work. A handle whose last input is varargin only reports -1, losing how many inputs it names. MATLAB's nargin(h) returns the negative count, for example -2 for @(a,varargin). Translated code should match that.

Today fn_handle::n_in holds the number of inputs a handle names, or -1 whenever the last one is varargin. Both translate_anonymous and translate_named emit that -1. So an @(a,b,varargin) handle and a plain @(varargin) handle are indistinguishable, and MATLAB's convention of returning minus the count of named inputs, varargin included, is lost. I change both emitters to produce the negated parameter count and update the comment on n_in to match.

Then nargin needs a runtime entry that accepts a value. I am adding nargin_of. For a held handle it returns n_in directly. For a string it goes through the program's registered "nargin" dispatcher with call_function1, so nargin('name') keeps its existing route. Anything else, or a program with no dispatcher, raises "nargin: invalid function".

In check_call_counts I rewrite nargin( to zl::nargin_of( except in a few cases. It does not apply to a bare nargin() call, to a quoted literal (the dispatcher already handles that), or inside the nargin function itself, where it would recurse.

Tests should check -1 for @(varargin), -2 for @(a,varargin) and 2 for @(a,b). They should also cover a named function with varargin, a name passed through a variable, and the error for a non-string, non-handle argument.